Two problems show up when composing records. An author list typed one name per line comes out wrong: the lines are joined with a plain blank instead of the comma that separates names. A blank line between names also gives ", " whether or not the space-after-comma setting is on.

Separately, a word longer than the room left in a record, such as a long URL, is written whole. The record then runs past column 66. Such a word should be cut at the column limit and continued in the next record.

Today, when a new input line is added to the pending text, ComposeRecords always puts a single blank between them. In author mode each line holds whole names, so "a.b.smith" and "c.d.jones" arrive glued by a blank rather than a comma. A line already ending in a comma gets ", " whatever spaceAfterComma says. The fix belongs at the join. Outside author mode the joint stays a blank. In author mode, nothing goes in when the previous text ends in '(' or the next starts with ')' or ','. After a trailing comma, add only the blank the setting asks for. Otherwise add a comma, with or without a blank. Patching the output afterwards would have to guess where the lines met, so I handle it at the join.

The second problem is in the wrap loop. When no '\n' comes back from wrapping, it writes the whole pending text and stops, so a long word overflows the record. I'll also treat a break found beyond kTextEnd as unusable. In both cases I write the first kTextEnd characters, left-trim the remainder, strip any '\r' or '\n' from it, and continue the loop instead of breaking. That way a word longer than two records keeps being cut.

The other ComposeRecords implementation, including WrapScanner::cut, needs the same joint rule and the same cut so the two agree. cut no longer needs to return a bool, so its callers need checking. The existing AuthorBlankLinesSkipped expectation changes to "(A.Smith,B.Brown)". Tests should cover:
- a long word first in a text, after a comma, and inside an author list;
- a URL with and without text after it, checking that every record is at most 66 characters;
- author lines joined with the space setting both on and off.